The prefetch thread allocates fresh memory for every JPEG window it decodes for drawing. While browsing, that means repeated large allocations and frees back to back. The decode memory for drawn photos should be reused from one photo to the next, so prefetching causes less allocation churn.

Today the photo decoder class takes a minimum size and an optional window, and decode() hands back a QImage that owns its own pixels. JpegWindowRequest carries drawnSize, window and memoryLimit, and the library call allocates the output each time. In PhotoPrefetch::work() the loop builds a decoder per request, so nothing carries over between photos. I want the worker thread to own one ScratchBuffer for its whole life and pass it to the decoder through a setter. I'm not having the decoder own the buffer because it is emplaced and reset for every request. The decoder keeps a non-owning pointer, null by default, and forwards it into the request's new scratch field. Only JPEG windows use it, and other formats ignore it.

The catch is that the returned image may borrow the buffer until its next use. In work() I set the buffer only when r.finish is present. After finish runs, if the image still lives in the buffer (scratch.holds(image)), I copy it before it is published, because the next decode would overwrite it. A test should check that a published image stays intact after a second decode, and that a finish which produces a new image avoids the copy.